On a shared screen, each person's view needs its own minimap. With three people sharing, the fourth quarter of the screen is empty and could show a course map. Today the HUD extras draw only as a whole, with map, texts and ghost together, and their map box constants are private to the implementation.

Right now `RaceHudExtras::Draw` lazily creates the one-texel white `dot` texture behind a `dotTried` guard. It then returns early when `person < 0` or there are no checkpoints, and otherwise draws the map and then the texts. The map's left, top and side are constants in an anonymous namespace, so the split-screen scene code cannot place anything against them.

I'll pull the dot creation into a private `MakeDot` so that both entry points share the guard. I'll add `DrawMapOnly`, which calls `MakeDot` and draws just the map with no ghost, under the same person and checkpoint conditions. I'll also move `kMapLeft`, `kMapTop` and `kMapSide` into the class as public static constexprs, and the implementation's constants will alias them so there is only one source of truth. The other option is a flag on `Draw`, but that would tangle the ghost and text logic together. A test should check that `DrawMapOnly` draws nothing for a negative person and that the dot is created only once.